The turtle drawing code can only be used with the whole interpreter context, because every picture entry point (showing the form, resizing, resetting the pen, taking a turtle snapshot, restoring the cursor, one drawing step) takes the full interpreter state and includes its header. The value and builtin-function code also reaches into the turtle picture to answer queries such as `pc`. This ties the layers into a knot, so none of them can be built or tested alone. I want the turtle layer to depend only on what it actually uses. Turtle queries and drawing must behave exactly as they do now.

Right now several public functions in the picture file take an `InterpreterContext&`, and it pulls in `interp/context.h`. The declarations are the same, and `struct InterpreterContext` is forward-declared next to `Picture`. Yet the bodies only touch `c.picture` (its mutex and canvas), `c.turtle` and `c.drawArgs.pixelColourIndex`. The shapes code in the same layer also uses the token, lexer position, source name and expression evaluation. None of this needs the executor or the rest of the interpreter. The dependency exists only because one context type serves everything.

The file also defines `ColourNumber` and `StandardColourIndex`. These are colour conversions rather than picture operations. The builtins reach them through `turtle/picture.h` so that `pc` can map the pen colour back to an index. That include is the back edge from values into turtle. I plan to have the turtle-query side hand the builtins an already-computed colour number. The builtins would then stop including the picture header and take their own narrower context that supplies a reading of the turtle. As a result, both helpers leave this file. I still need to check where they land and that every caller, including wherever `put` and the pen colour set the index, still finds them.

Adding more forward declarations to the interpreter context would not work. The bodies dereference its members, so the full definition would still be required. Templating the functions on the context type is also wrong for a small set of entry points. A narrower `TurtleContext` that the interpreter context extends or contains fits better. The picture functions take it, and the shapes code (`Argument`, `CanvasX`, `ArrayArgument`, `BuildPolyPoints` and the rest) moves to it as well. It must carry `picture`, `turtle`, `drawArgs`, and whatever evaluation and error reporting need. I should check that `EvalExpression` and `ReportErrorAndAbort` accept it, probably through the values context.

The locking must not change. `RestoreTurtleCursor`, `FormShow`, `ResetTurtlePen` and `TurtleSnapshot` each take `c.picture.mutex` themselves. `PictureStep` holds it for its lifetime and bumps `changes` on exit. The window thread may move the turtle home at any moment, so the builtins' new reading of the turtle must still be one consistent copy taken under that lock. It must not be a set of separate field reads. `pc` must keep returning the same index. That includes returning 0 when the pen colour is not one of the 16 standard colours, which is what `StandardColourIndex` does today.

Tests should pin down a few things. The picture and values sources should compile without the interpreter header. `pc` should give the same result as before for standard and non-standard pen colours. `ColourNumber` should still give 0xFFFFFFFF for out-of-range values wherever it now lives. A resize and a reset should still leave exactly one cursor and the initial pen state.